Outside code reaches into the reader's status bar by asking for a panel by key ("msg" or "status") and then gets a raw QLabel back. Callers should instead be able to set and read the status panel's text directly, the same way the message panel already works. That keeps the status bar's widgets private to it.

Right now ReaderStatusBar has a `panel(key)` lookup that compares the key against each label's objectName and returns that QLabel, or null. The message panel already has a proper pair in setMessage and message. The status panel has no such pair, so anyone wanting its text has to fetch the label by the string "status" and poke at it. A typo in that key quietly gives a null. I'll drop `panel` and add setStatus and status, mirroring the message pair, and leave statusPanelRect alone since the progress bar placement still needs it. The header comment should say that the status text is what shows when no download covers the panel.

Every caller of `panel(...)` has to move to the new accessors. The main form is being reworked around a download object, so its uses of the panel probably need a look. A test should check that setStatus followed by status round-trips the text. It should also check that setting the status leaves message() unchanged, and the reverse.